The command line reads p and df with the window's own limits. The window refuses any p so small that 1 − p rounds to 1, and df is probably held to the window's range. The command line now answers from the engine of both tails for every df, and it gains lower-tail and two-sided forms. Those limits throw away questions it can answer. I want the command line to keep the window's grammar for numbers, including the locale's decimal separator, but to accept any df from 1 up and any p between 0 and 1 down to the smallest normal extended value. Tables and batch lines should follow the same ranges.

Today the reading helpers lean on the window. p goes through Read_Input's refusals, and those include the case where 1 − p rounds to 1, so every very small p is refused. df is read as the Calculate command reads it and stored in Chi_DF, which probably caps it. Read_Statistic takes x and df together, reads x "as p is read" but in its own range x >= 0, and checks x before it reads df. Read_DF_List and Read_P_List both defer to the Calculate command's rules too. That fits only a command line that mirrors the window. With --lower, --two-sided, --plot and an engine that covers every df, the command line needs ranges that belong to its own calculation.

I will split the readers into three independent ones: one for a probability, one for a statistic, one for degrees of freedom. Each keeps Str_To_Real with the locale separator, or Str_To_Int for df, so a number still means what it means in the window. I considered widening the combined x-and-df reader instead, but the new forms pair p or alpha with df as well as x with df. Separate readers let each caller decide what it reads first and what to report. The lower bound for p is the smallest normal extended value, because below it p carries fewer than 64 bits. p must stay strictly between 0 and 1. df must be 1 or more, and x must be at least 0, with 0 itself allowed.

The command-line source has to move to the new readers, and so do the list readers. Its refusal messages probably also state the old ranges and need a look. Tests should pin down several cases. The smallest normal value is accepted and the next value below it is refused. A p that the window refuses because 1 − p rounds to 1 is now accepted. 0 and 1 are refused. df 0 is refused while a large df is accepted. x = 0 is accepted. A "," separator in Read_P_List splits items only when "," is not the decimal separator.